Scaling an exposure's full image into its preview can fail, and the scale result is thrown away today. The callers go on as if the preview had been written. Crop still reports success, conversion returns true, and the alignment rebuild says nothing. So a preview that was never filled can be shown. Failures should be reported to the caller, and the tests should check that the scale they compare against actually succeeded.

MP_ScaleRGB48 and MP_MT_ScaleRGB48 return a status, but every caller ignores it. That covers conversion, batch conversion, crop with preview rescaling, and RebuildPreview in the alignment thread. So an unwritten preview passes as valid. In production I'll act on the result where a caller can report failure. In CExposure::ConvertBitmap and the batch version, a failed scale frees the image buffers and returns false, the same as a failed conversion. Crop has already done its work, so there it returns false once the weight-map scale has run. RebuildPreview has no return path, so it only logs the code through LogPrintf. That needs the log header. The null-buffer guard in Crop and RebuildPreview probably exists because a missing image or preview is already an accepted situation there. I'll confirm that before relying on it.

The tests also use these scalers to build their expected previews, in this file (PoolPreviewRebuildAndLoad, UpdatePreviewSizeTable) and in several others. If the reference scale failed quietly, a comparison could pass or fail for the wrong reason. So each of those calls gets wrapped in EXPECT_EQ against MP_SUCCESS. That pins down that the reference was really produced, and it leaves the pixel comparisons that follow unchanged.